The buoy screens always show US units: knots, feet, degrees Fahrenheit and inches of mercury. Users elsewhere want to pick their own units for wind (kt, m/s, mph, Beaufort), wave height (ft, m), temperature (F, C) and pressure (inHg, hPa, mb). The choice should be stored and kept between runs.

The stored-keys header already names each persisted setting with an inline QString constant, such as kMapGraticule for the map's lines of latitude and longitude. The unit choice needs the same kind of home. Other places, like the platform's units object, will read and write through these names. I am adding four keys, one per measure, rather than one combined string. That way each setting can change on its own. It also means a missing or unknown value can fall back to the old default for that measure alone, so existing installs probably keep seeing knots, feet, °F and inHg.

The comment should list the exact tokens ("kt", "m/s", "mph", "bft", "ft", "m", "F", "C", "inHg", "hPa", "mb"), because those strings are what get stored. The code that parses them still needs a look so it accepts exactly these. A test should store each token, read it back, and check that an absent key gives the old units.